Component IDs that the end-to-end tests use to locate widgets are written as string literals scattered across the UI constructors, such as "storePreset/slot", "createZone/name" and "about/build". A typo or rename on either the UI side or the test side silently breaks lookups. We want a single authoritative source for these IDs that both the UI and the tests can rely on.

At present the store-preset dialog sets "storePreset/slot", "storePreset/name" and "storePreset/store" inline. The create-zone, about, events, update-details and network-interface components do the same with their own literals. Nothing ties these strings to the lookups on the test side, so drift between the two only shows up as a failed test run. The cure is to declare every ID once in a shared header, grouped by dialog: storePreset, createZone, about, events, update and row, plus flat continueButton and interfaceBox. Each component then includes that header and refers to the named constant. I prefer constants over a lookup helper or per-component statics because the tests can include the same header, and the compiler then catches misspellings on both sides.

The string values must stay byte-for-byte the same as today's literals, since anything matching on the text would otherwise break. In the device tree row, the input button currently gets its own "input/"+mac ID outside setPartIds. I fold it into the part list with the other parts, so it follows the same naming as alert, image and the meters. That probably changes its effective ID, which the test helpers need to reflect. A test should find each dialog widget through the shared constants.